The program's help still points at a compiled help file, varno.chm, which the port cannot open. The help should be a plain HTML page in the program folder. The about box also needs the maker's full company name, postal address, telephone, e-mail and web site, and the program needs to know the name of its updater. Without these, Help, About and Update have nothing to show or run.

The edition header is where the program keeps fixed facts about this year's edition, like the startup caption, splash picture and makerName. helpFileName still returns varno.chm. That is a Windows compiled help format, and I don't want the port to depend on a viewer for it. I'll switch it to varno.html, which any browser can open from the program folder. The about box and the update command will probably need the maker's details and the updater's file name. Rather than hard-coding those in the dialogs, I'll put them next to makerName as inline accessors, so all edition text lives in one place.

makerName stays "Brennick, Inc" without the period, since other code may use it as a key or in captions. A separate makerCompany adds the period for display. The address lines go in a QStringList so the about box can lay out one label per line, and that needs the QStringList include. The updater is named without an extension, and how it gets resolved on each platform still needs a look. A test should pin down the help file name and the about-box text.